The tests that check how drawn figures stand on a page can only measure the ink of a text inside the page-layout reader, which works on whole drawing commands. New checks are coming that place each listing cell, at every length its column takes, against the column of its heading, in both the printed report and the preview. Those checks need to measure a text's ink in the same way. Today that measurement cannot be reused, so the new checks would have to duplicate it.

Right now the private addText of PageLayout does all the measuring. It takes the split fields of a text command, finds the first and last non-blank characters, and gives up on a text made only of blanks. It then builds an Ink from the page, top y, bottom y + size·20, a left edge of x plus the leading blanks at paperCharTwips, a right edge of x plus the span through the last non-blank at charTwips, and the trimmed text. The listing checks probably need exactly this ink for heading texts and cell texts, one text at a time. They should not have to go through a whole PageLayout, and they should not copy the arithmetic, because the asymmetric print and show widths are easy to get wrong.

So I'll lift that computation into a free inline function in this header. It takes the page, x, y, text and size, and returns an optional Ink, with nullopt meaning the blank-only case. addText then just parses the fields and pushes the result when there is one. Returning an optional, rather than a flag or an output parameter, keeps the "no ink" case explicit for callers. Behaviour must stay identical, so the existing crowded-figures tests should pass unchanged. The edge cases are an empty string and a string of spaces, which both yield nothing, and trailing blanks, which must not widen the right edge. The header needs <optional>.